Softmax has only the single reference kernel. Other layers such as PReLU, pooling and inner product already have an optimised path that runs when the fast-path option is on. Softmax ignores that option, so channel-axis softmax over large 3-D blobs stays slow. It should get the same treatment: the fast path used when the option asks for it, and the reference kept when it does not. Outputs must be identical across blob ranks and axes, and large logits must still not overflow. The fast path must also be checked against the reference in the test suite.

Right now kernel::softmax(in, out, axis) is the only softmax, and the Softmax layer's forward calls it no matter what is in Option. The other layers already come in pairs, such as prelu_ref next to a fast kernel and pooling_fast, and a "FastPath" test group checks each fast kernel against its reference. I will follow that convention. I will rename the existing kernel to softmax_ref and add softmax_fast next to it in the kernel header. The header comment will say that the fast kernel works plane-wise along the channels of a 3-D blob and sends every other axis to the reference. Since the fast kernel will use exp, the fast-kernel source also needs cmath. In forward, the lambda will pick the kernel from opt.use_fast_path, so the Option parameter must now be named. I still need to look for any other callers of the old softmax name.

Handling only axis 0 on 3-D blobs keeps the new code small. Each channel plane is contiguous, so max, exp-sum and scale can run down the planes element by element across the whole plane, which vectorises. The other axes are less common, and sending them to the reference means they stay correct at no cost.

The edge cases are the shapes that leave that path. These are 3-D with axis 1 or 2, 1-D and 2-D blobs, and an odd-sized plane such as 91x67 where the width is not a multiple of any vector width. The test will run a list of such cases and require same_blob agreement with the reference. Cases that fall back to the reference are bound to agree. The existing "SoftmaxAlongEachAxis" test only needs its calls renamed to softmax_ref, and it keeps the check that large logits do not overflow.